The command-line tool has no way to move basic data in or out of a spreadsheet. Today, teachers, subjects, rooms, classes and assignments can only be entered one by one in the editors. Users want to export these to CSV and import them back. An import should show a preview first and write only when explicitly confirmed. Assignments are tied to a chosen curriculum, so that choice has to be supported.

The dispatcher in this file maps command names to runner functions through projectCommands(), and printUsage() lists each with a short Slovenian description. So I need two new entries, import-csv and export-csv, backed by runners in basicdata, declared in a new SheetCommands.h. Their usage lines must cover everything a user types. That means --kind with the allowed values teachers, subjects, rooms, classes and assignments. It also means --apply, plus a note that without it the import is only a preview, and --curriculum ID|IME. The last usage line has to stop ending the string, so the added lines continue the literal.

The real work happens elsewhere. The import has to write rows exactly as the editors do. So I am moving the editors' validation and SQL into static helpers: Ucitelji::Problem/Write, Oddelki::Problem/Write and Predmetniki::Insert. They take a WriteAction, so one import batch can commit once. The alternative of duplicating the INSERT/UPDATE statements would drift. Oddelki is the tricky one, because it also touches SKUPINE_ODDELKOV. The curriculum lookup in LoadCommand becomes a shared ChooseRow, so load and the sheet commands resolve a curriculum by ID or name the same way. Tests should pin down that a preview writes nothing and that an empty oznaka is rejected. They should also check that re-importing an export updates rows rather than duplicating them.